In the combined cheques-and-títulos search, a date range whose end is earlier than its start is accepted and silently runs the query. This applies to emissão, vencimento, cobrança, lançados and alterados. The search should refuse the inverted range, tell the user that the end date is before the start date, show an empty list, and leave the cursor on the offending end field. The other search screens are getting the same behaviour.

Right now TFrPesChequeTitulos::BuLocalizarClick fills the filter struct and passes it straight to pesquisa::montarConsultaChequesTitulos with hoje(). There is no check that any period is in order, so an inverted range just produces a query that is probably empty or confusing. The sibling screens (cheques, títulos, juros, emitidos, lançamentos) are being fixed the same way. They use PeriodosEmOrdem from common/ui/PeriodoTela.h, which takes a list of "is this range inverted" flags paired with the end field. On failure I call fecharLista() and return before querying. Using the shared helper rather than hand-written comparisons keeps the message and focus handling consistent across screens.

I compute hoje() once into dia and use it both in pesquisa::invertido and in building the query, so the check and the query see the same day. The cobrança range only applies when usarProximaCobranca_ is set, so its flag is ANDed with that setting; otherwise a hidden or unused field could block the search. I order the pairs emissão, vencimento, cobrança, lançados, alterados, probably to match the screen order, which affects which end field gets focus first. The test should confirm, for each field, that the message appears, the list shows zero rows, printing is disabled and focus lands on the end field. It should also confirm that an equal start and end date still lists that day.